Today the plug-in's start-up stops at InitBarre, because the question session is not yet part of the program. It returns an error instead of bringing the module's first question on screen. Start-up should run all the way through to that first question and report success. The tracking test should then expect every step's tracking record to be posted.

At the moment InitPlugin gives up at InitBarre with the ErreurBarre code. So the tracking test for start-up only sees netrova::DebutCreate posted, and it ignores what InitPlugin returns. Once the question session is wired in, start-up goes past that point into the module. The tracking stream should then show DebutCreate, DebutInit, FinInit, DebutStartModule and FinStartModule, in that order. I'll have the test assert that InitPlugin returns 1, which matches the General_Traitement_OK that the start-up tests now call Started. I'll also have it compare the whole code sequence, so that a missing or reordered record fails.

The checks on the first record's PkCookie and on the sessionid sent to netrova_addinfos.aspx stay the same. The session text "s 42&x" has a space and an ampersand, so those checks still cover escaping. Elsewhere, the start-up tests switch to expecting Started. The context gains an exercise context, player services, a video context and a mount table so that the player can run. The test server gets a --mount option.